Building a curved-surface patch grid allocates its vertex grid and triangle index list without counting them against the level's running load total. A level with many highly tessellated patches can therefore grow memory without bound. Patch grids should be charged to the load limit like textures and lightmaps are.

BuildPatchGrid works out the grid size from the tessellation levels. It gets `across` and `down` from GridSide, then calls `patch.vertices.assign` with across × down WorldVertex entries. A triangle list comes later. Nothing charges that memory to the load being read, while texture entries, shader script entries and lightmaps now go through the load budget. A map with many large patches, or deep tessellation, can still grow allocations with no check. I'll call RequireLoad before the assign, so the limit trips before any allocation is made. The charge covers one PatchRecord, the vertex grid, and six 16-bit indices for each cell, where a cell is (across−1)·(down−1).

The products are done in 64 bits so large sides can't overflow an int32. If RequireLoad does not return when the budget is exceeded, nothing partial is left behind. How it actually signals that still needs a look. A test should load a patch-heavy level under a small budget and check that it fails cleanly, and that an ordinary level's total stays within the limit.